Long simulated runs are far slower than they should be. Almost every native call looks up a ped by handle or a native by hash. The game clock's calendar fields are recomputed many times per frame. Line-of-sight checks evaluate the exact ground height at every sample, and wandering bystanders recompute their heading at every step even when nobody reads it. I want the simulator to run substantially faster. Every output, trace and event sequence must stay exactly as it is now. Runs must remain deterministic and still match existing recordings.

Today `World::peds` is an `unordered_map<Ped, SimPed>`, and `PeekPed` and `FindPed` do a hash lookup on every call. `CountPluginPeds` walks all of `pedOrder` and looks up each handle. `ClockFields` reruns the full calendar arithmetic each time it is asked, and it is asked five times per hours reading. The native dispatcher also goes through an `unordered_map` on every call. None of these costs changes any result; they are repeated work on the hottest paths. So I am free to restructure how answers are stored, but not what they are.

For peds, handles are handed out in order from 0x1001 or reused from `freedHandles`, so they stay dense. I'll name that start `FirstPedHandle` and store peds in a vector indexed by `handle - FirstPedHandle`. The subtraction is unsigned, so a handle of 0 or any handle below the first wraps to a huge slot and fails the bounds check. That is the only guard needed. Each slot holds a `unique_ptr<SimPed>` rather than a `SimPed` by value, for two reasons. Pointers to a ped must survive the vector growing. And the const `FindPed` can settle pending state through the pointer without a `const_cast` on the world's own storage.

I considered a flat vector of `SimPed` with a live flag, but growth would invalidate every pointer callers hold. Instead of rewalking `pedOrder`, I'll keep a `pluginPeds` count. Every create and despawn path must update it, and every place that still calls `find`, `erase` or iterates pairs over `peds` has to move to the slot form. That needs a careful sweep.

Bystander heading follows the pattern `groundPending` already uses. I'll store the step's dx and dy and set `headingPending`. `SettleGround` then computes the heading on first lookup. Every other move already goes through `FindPed`, so the deferred value is the one an eager computation would have given.

For line of sight, I'll add `GroundCeiling`, an upper bound on `GroundHeight` over the cell around a point. The exact height is then needed only where that bound reaches the eye line. Ceilings are cached in a fixed 8192-entry table keyed by cell. The clock gets a `ClockReading` cached by elapsed milliseconds and clock rate. Both caches are `mutable` because they change nothing the plug-in or the outputs see. The clock also depends on the start hour and minute. I'm assuming those are fixed for a run, and that assumption still needs a look.

Tests should pin down several things. A full scripted run must produce byte-identical traces before and after. `FindPed` must return null for 0, for handles below the first, and for freed handles. `GroundCeiling` must never fall below `GroundHeight` at sampled points within its cell. A bystander's heading read after several steps must equal the eager value. The plugin ped count must follow creates and despawns. And clock fields must update when the rate changes at the same timer value.